When several people race at one screen, everyone's boost shares a single "fly" loop. That loop only stops once nobody is boosting at all, and Stop halts whichever copy comes first, not the copy of the person who let go. Each person at this screen should get their own boost loop, started and stopped by that person alone, whoever started first. Leaving the race should still silence all of them.

Right now SoundManager::Play picks or adds a copy and forgets it. Stop("fly") halts and rewinds only the first playable copy, so with overlapping boosts the wrong loop can be cut. Game::ShowEvents works around this with one shared loop that stops only when !Shared() || !AnyPersonBoosting(). I want the manager to remember which copy it started for an owner (a seat). Play will wrap a private Start that returns the chosen instance. PlayOwned records that instance in a map keyed by name and owner, and it first stops any copy that owner already had, so a repeated BoostStart never leaks a loop. StopOwned stops and rewinds only that recorded copy. Release must clear the map, since the map holds raw pointers into instances.

On the scene side, StopBoostSounds stops every seat's copy and keeps the plain Stop("fly") call. The manager test should start two owned loops, stop the second owner's copy, and check that the first still plays. Then it stops the first and checks that nothing is left in PlayingNames.